The cycle count task list's wide row shows its status mark in colours that ignore the active theme. In a dark theme the marks stay in light-theme colours, and during a theme cross-fade they do not fade along with the rest of the page. The wide row's mark should take its colour from the theme on screen and update at every step of a theme change. The narrow tile's mark should stay as it is.

Today the task list model exposes a tone through MarkToneRole and a fixed colour through MarkColorRole, which is the narrow tile's mark. Nothing in the model knows about a ThemeController, so the wide row can only map the tone itself or use the fixed colour. Neither choice follows a dark theme or a cross-fade. I'm adding a separate wide-row colour role rather than changing MarkColorRole, so the tile keeps its current behaviour. The model gets a way to be handed a theme and holds it in a QPointer. When no theme is set, or the theme object is destroyed, the colour helper falls back to the default light theme. The same pattern is going into LoadingCardModel and into the page controller's variance colours, so the approach stays consistent across features.

The header needs a forward declaration of ThemeController, the QPointer include, the new role, a setTheme declaration and the member. In the source, setTheme must disconnect from any previous theme before it connects to the new one. On each themeChanged it should emit dataChanged for only the new role, and only when the model has rows, because index(count()-1) is invalid when the model is empty. A test should pin down three things: rowMarkColor differs between the light and dark themes, a theme change signals only that role, and an empty model handles a theme change without error.